Building the pattern automaton always constructs a merged output list for every node, even when all merged scores fit the fixed-width window and those lists are only turned into score blocks and then thrown away. With large pattern sets this wastes build time and peak memory. Loading should go straight to the compact block form when it applies, with matching results unchanged.

Right now buildAutomaton reserves outputs_ and outputScores_, pushes the empty output 0, and while walking breadth first merges each node's own scores with its failure target's output. Only afterwards does buildScoreBlocks, which takes no arguments, probably check whether the window fits and convert those outputs into blocks, dropping the outputs. The cause of the waste is that the fit test needs merged bounds. I don't need merged lists for that: a node's merged scores are its own plus its failure chain's own, all anchored after the last letter, so own entry t scores boundary t - depth. The bounds of every merged list are therefore the bounds of the nodes' own positive entries. I start low at -1 and high at 0, so the window starts at the boundary before the anchor at the latest. No scores at all still fits.

So I split the work. buildAutomaton first fills fail links and depth, then scans the own scores for low, high and the count of scored nodes. If high - low is at most kWindow, it sets windowBase_ and calls buildScoreBlocks(depth, scored), then resolveTransitions. Otherwise it calls buildOutputs(depth), which keeps the old merged-output path. In buildScoreBlocks, a node's block starts as its failure target's block, valid because breadth-first numbering puts the target earlier. Nodes with no own scores keep that block number unchanged. The other nodes are raised by their positive entries and deduplicated through an open-addressing table. A slot holding 0 marks empty, the table is a power of two of at least 2 × scored, and blocks_ reserves scored + 1. The declarations and the comment on ScoreBlock have to change, since outputs no longer exist first. Tests should check that scores match the old results on both paths, that a set too wide for the window takes the output path, and that equal blocks are stored once.